Everything in the project sits directly in the single `kv` namespace today. That covers the Qt widgets, the platform-neutral application model and the data-directory settings code. Nothing in the names shows which layer a type belongs to. Nothing stops the model from quietly depending on UI code without anyone noticing. It also becomes easier for names from the different layers to collide as the code grows.

We want each layer to have its own nested namespace under `kv`, so the boundaries are explicit at every use site. The entry point and all callers should keep building and behaving exactly as before.

Right now `main` calls everything through bare `kv::` names: `LoadResources`, `WindowFont`, `FromSjis`, `ManagerModel`, `ResolveDataDirectory`, `ExecutablePath`, `RootDirRecord`, `CreateFirstRunFiles`, `DesktopPort`, `AgentConnection`, `AgentFlows`, `MainWindow` and `DiscoveryWatch`. The includes already split these across `ui/`, `app/` and, probably, a settings area. The namespaces don't follow that split, so the layering exists only in the directory names. I want the namespaces to match the directories. UI types move into `kv::ui`. The model, flows and shared types such as `YesNoCancel`, `FileDialogOptions`, `FileFilter`, `FocusTarget`, `CommandId` and `WatchGrid` move into `kv::app`. Data-directory resolution and first-run files move into `kv::settings`.

I could add using-declarations or a namespace alias in each UI file to keep the old spellings. That would hide the very boundary I want to expose. Instead, inside `kv::ui` I write `app::ManagerModel`, `app::CommandId` and so on. That stays short, because `app` resolves through the enclosing `kv`, and the cross-layer dependency is visible at every use site. In `main`, which sits outside every namespace, I spell out the full `kv::ui::`, `kv::app::` and `kv::settings::` names. Its logic stays the same: the same argument parsing, the same exit code 2 on `std::invalid_argument`, and the same swallowed exception from first-run setup.

Every header and source file under the three areas has to change its opening and closing namespace. Every UI file that names model types needs qualifying, including `DesktopPort`, `MainWindow` and `WatchGridModel`. Tests that use `kv::` names need updating too. Out-of-line definitions, such as `DesktopPort::AskYesNoCancel` returning `app::YesNoCancel`, must match their declarations exactly. Anything declared in an anonymous namespace stays inside the new nested namespace. No behaviour changes, so the check is that the project and its existing tests compile and pass unchanged. A further check is that nothing in `kv::app` or `kv::settings` references `kv::ui`.